When the decimator's latency is odd, each channel is delayed by one sample so the latency becomes even. That delay currently runs through a general-purpose delay line set up with a fade length, plus a scratch block of the full block length on every call. I am not confident the kept samples stay correct when blocks of odd and even lengths arrive at either phase. The wanted output is exactly every second sample of the delayed stream, which is the first input sample held once and then the input one sample late, across any block boundary. Reaching it should not need per-block scratch allocation.

Today, when `update` finds an odd latency `l` and there are channels, it makes one `CModUtilDelay` per channel. Each is set up with a fade of about 15 ms of samples and a delay of 1. In `process`, for each channel with a line, it acquires an `n`-sample block, pushes the input through the line into it, and then runs the ordinary decimating `kernel` over the delayed copy before releasing it. `clear` resets each line. This is a lot of machinery for a single-sample delay. It also goes through a component whose fade and start-up behaviour I would have to trust to reproduce "hold the first sample, then lag by one" exactly, across every block length and phase.

A one-sample delay only needs to remember one sample per channel. I'll keep a tiny per-channel record: a block reference `held` sized for one double, acquired from the context in `update`, plus an `empty` flag. The delayed stream is then the held sample followed by the input minus its last sample, so I never have to build it. At phase 0 the kept samples are the held one and then input samples 1, 3, and so on, so I copy `held` into the first output slot. Then, if `m` is more than 1, I run `kernelOdd` over the remaining `m - 1` outputs starting one slot in. At phase 1 the kept samples are input samples 0, 2, and so on, and `kernelEven` writes them directly. After either case I copy the block's last sample, at `n - 1`, into `held` and clear `empty`. This avoids any per-call scratch block and any fade logic.

Edge cases matter here. If the line is empty, which is true on first use and after `clear`, I first copy the block's first sample into `held`, so the stream starts with `x[0]` repeated as intended. If `m` is 1 at phase 0, only the held sample goes out. If `held` could not be acquired (-1), or the channel has no line, I fall back to the plain `kernel`. Any failing builtin or kernel run returns false, and the caller releases `out` and skips that channel as it does now. A zero-output block, such as a one-sample block at phase 1, probably never reaches this path, but the existing early exit for that still needs a look. I only create lines when `context` is non-null, and `destroyLines` now releases each held block through the context instead of deleting objects.

Beyond this file, the header needs the per-line record, the new helper's declaration and the odd/even kernel members if they aren't already there. `<cmath>` goes because `std::lround` is no longer used.

The test should feed a mixed sequence of block lengths through a two-channel decimator with an odd latency. It should record `phase` after each block to prove both phases and both parities are exercised. Then it should check that each channel's output equals every second sample of the delayed stream built from the concatenated input. The existing one-sample-hold and one-sample-block tests should keep passing.